Choosing Exit from the tray menu ends the process on the spot. Any laps that have been handed to the delivery thread but not yet written to the outbox are lost, and nothing gives that thread a chance to finish. Exit should shut down in an orderly way. Laps already handed over must reach the disk so they are sent at the next start, and the wait must be bounded so a slow network request cannot hold up the exit. Separately, the delivery code reaches into the app's status globals. It should publish its counts through the service-level status instead.

Right now the delivery thread runs forever once `StartDelivery` spawns it. The tray's exit action calls `ExitProcess(0)`, which ends everything at once. If the worker has just pushed a lap, it sits in `shared.handOvers` until the loop next swaps it out and runs `StoreHandOvers`. Kill the process before then and the lap is gone. The app is moving exit to `PostQuitMessage`, so that WinMain can stop the threads after the message loop ends. For that, delivery needs a stop entry point that returns only once the hand-overs are on disk, or once a deadline passes.

I'll add a `stopRequested` flag to `DeliveryShared`, which `RunDelivery` reads under the same lock where it swaps the batch. I'll also add a `running` flag that the thread clears, and notifies on, as `DeliveryThread` ends. The stop function sets the request, calls `notify_all` on `shared.wake`, and waits on that same condition variable for `running` to go false, up to the given deadline. It returns whether the thread really finished. The stop check goes after `StoreHandOvers`, so anything swapped out in that pass is stored before returning. The `wait_for` predicate at the bottom of the loop also has to include `stopRequested`, or the thread would sleep out its full `waitMs` before noticing.

Several edge cases matter. `running` must be set to true under the mutex before the thread is spawned. If it were set from inside the thread, a stop arriving very early could see false and return while nothing had been stored. If spawning throws, `running` goes back to false. If delivery was never started, stop returns true at once. A request already in flight is not waited for; it ends on its own detached thread, and the lap it carries is presumably still in the outbox for the next start. I still need to check that the loop in `DeliveryThread` around `RunDelivery` actually ends once `RunDelivery` returns on a stop. If it retries after an exception or a return, a stop would just start another pass instead of clearing `running`. One `notify_all` on a single condition variable serves both directions, because the thread and the stopper both wait on `wake`.

I considered a join instead of the flag. The thread is detached, though, and a join has no deadline. The exit must stay bounded even when a call hangs, so a condition-variable wait with a timeout fits better.

For the status, `Publish` currently takes `statusMutex`, compares against `lapsWaiting`, `lapsRefused` and `lastLapFate`, writes them, and then calls `PostStatusChanged`. Those globals belong to the app. I'll have `SetDeliveryStatus` in the service status report whether anything changed, and call `NotifyStatusChanged` only then. The app hooks up its window-posting listener through the notice channel. That keeps the "only when something shown changed" behaviour and keeps the post outside the lock. The key verification code and the status window are moving to the same status interface alongside this.

Tests should cover several cases. A stop after some pushes should leave those laps stored in the outbox and return true. A stop without a start should return true immediately. A stop while a request hangs should return within the deadline, without waiting for that request. And `Publish` should notify only when the waiting count, the refused count, or the last fate actually changes.